The NeuralPanelForecaster and LaneNeuralPanelForecaster constructor signature texts each spell out the same 29 configuration parameters and their defaults by hand. They can drift apart when a default changes. The shared parameters should be written once so both signatures stay identical, with LaneNeuralPanelForecaster still adding embedding_dim=8.

Right now each binding passes one long literal to `constructor<...>`. It names the class and lists n_lags=8 through backend=None, and the lane variant appends embedding_dim=8. The two lists match today, but nothing keeps them in step. A changed default or a new parameter could go into one and be missed in the other, and users would see inconsistent signatures. The parameter list belongs next to `NeuralPanelForecasterObject` in this shared header, so I put it there as a preprocessor string macro, `ZANDREL_NEURAL_PANEL_PARAMETERS`. The signature is a template argument, so a runtime string or a function won't work. A macro works because adjacent string literals concatenate at compile time, and the result stays a literal the template can take.

Each binding then builds its text as the class name plus "(", then the macro, then ")". The lane binding adds ", embedding_dim=8" before its closing parenthesis. Both sources need to include this header, which they probably already do. A test should assert that both constructors' exposed signature texts are byte-identical to the old ones, with exact spacing and commas.